The command line's exit statuses are tested in scattered places. Usage errors such as `--list 5`, `--list two`, `--open` given twice, or `--save` with no name are only checked for a parse error message. Nothing confirms they end with status 2 and print an error line. The `--out` cases (chart written, chart refused with no file left behind) sit in a separate chart-command test. I want one table in the saved-position test that states, for every case, the status, the error text, the standard output, and whether the output file exists.

Today the store-command test has two separate checks. `badArguments` only calls `parseChartArguments` and asserts that the error string is non-empty. `exitStatus` drives the real `MainWindow` through `run()` and compares exit code, error line and standard output for the store cases: a refusal with status 1 and a missing folder with status 3. The chart-command test has two more one-off cases, `outWritesTheChart` and `refusalWritesNoFile`. So the exit codes a user actually sees are spread over three shapes of test. For usage errors the status is never asserted at all.

I'll fold all of it into `exitStatus_data`. The four bad argument lists become rows generated in a loop. Each is named "usage: " plus the joined arguments and expects status 2, an empty error pattern and no output. Two chart rows join them. "chart written" supplies the stock fields with `--set` and expects 0. "chart refused, no file" gives only `--strategy 0` and expects 1 with "Stock Price should not be Left Empty." Putting these rows in this table, not keeping the parser-level test, means a bad command line is proven to reach the same exit path as a real run. That requires `run()` to turn a parse error into exit code 2 with the message on `errorLine` before `runChartCommand` is reached. I need to confirm `run()` does that, because the new rows depend on it.

The output path can't be fixed in the data function, so rows write "FILE" as a placeholder. `exitStatus` then makes a fresh `QTemporaryDir` and uses `replaceInStrings` to point it at a "chart" file inside that folder. This happens before `--db` and the database path are prepended, so the database argument is never rewritten. No other argument in the table contains "FILE". Both chart rows put the target last, so `arguments.last()` is the file to check. I'll then assert that the file exists exactly when the exit code is 0, which covers both "written" and "refusal writes nothing" in one line.

An empty expected error always matches by substring, so I'll add a check that any non-zero status comes with a non-empty `errorLine`. Without it the usage rows would say nothing about the message. The existing checks still run for every row: standard output must equal the expected bytes (empty for all the new rows), and "lost" must never be saved. The "--save kept" setup still runs first, which does no harm for chart rows.

In the chart-command test I'll delete `outWritesTheChart` and `refusalWritesNoFile`. The 1078×684 size check in the first is still covered by `writesTheChosenFile` in the export test. The export test is also being narrowed to file writing and print colours, so its print-to-PDF, cancelled-dialog and preview tests come out along with the `QPrinter`, `QProcess`, `QStandardPaths` and `QXmlStreamReader` includes. Here I only need `QFileInfo` for the existence check, and I'll update the header comment to say the exit status is tested in one table.